The multivariate interpolation and regression test file does not match the project's formatter output. Some short lambdas are spread over three lines. Some single-statement for loops run past the column limit. The ExpectError calls and the trailing comments on the singular-system checks are laid out by hand. Running the formatter over the file therefore produces a large diff, which buries real edits in review and probably fails any format check. I want the file in formatter-canonical form, with every test, value and tolerance unchanged, so that later changes to it show only their real content.

The tests in this file, covering TableInterpolation2D, SurfaceRegression and MultipleLinearRegression, are correct as written. Their layout, though, differs from what the formatter produces. Tabulate calls with a one-expression lambda, such as the cubic, narrow, unordered and four tables, are written with the lambda body broken onto its own line. The formatter would rather break after the `=` and keep the whole lambda on one line. The `near` helper in AgreesWithNumpyLeastSquares has the same three-line shape.

Two for loops go the other way. The exact-plane check in ExactPlaneOnFiveObservations and the coefficient loop in AgreesWithNumpyLeastSquares each put the loop header and its EXPECT on one line, and that line exceeds the column limit. The formatter moves the body onto an indented line of its own. I keep the bodies unbraced, since the other loops in the file already use that form.

The ExpectError calls are the least obvious case. Each passes a lambda as the first argument and the expected MultivariateError as the second. The hand layout keeps `[&] { ... }` inline and aligns the error code under it. The formatter does not accept that when the lambda is not the last argument. It opens the call, puts the lambda in block form with its body on its own line, and places the error code on the following line. This is more vertical than I would choose by hand. Still, matching the tool exactly is the goal, and fighting it with format-off markers would be worse than a few extra lines. There are three such calls: the negative point and the zero cell in LogarithmicModeReproducesPowerLaws, and the unordered table in NarrowAndUnorderedTables.

The trailing comments in SingularSystemsAreNotSolved ("constant", "2 observations", "lengths differ") are aligned by hand to different columns. The formatter aligns them at two spaces past the longest of the three statements. This changes only whitespace.

Nothing else has to change. Every expected value, tolerance, index and message stays exactly as it is. Examples include 3.375 + 0.375 at 1e-15, 2.25 + 1, the 1e-16 fitted check and the 1e-12L relative tolerance. This file does not depend on the double-integral or pi-digit code being edited elsewhere, so its behavior cannot drift because of that work. A reformat with no semantic change should not be mixed with logic edits either, so I keep it limited to layout.

No new test is needed, because there is no new behavior to pin down. The checks that matter are two. First, the existing suite compiles and passes unchanged, which confirms that no token moved in a way that changes meaning. Second, running the formatter over the file afterwards yields no further edits, which confirms that it is now in canonical form. I also glance over the ExpectError blocks to make sure each lambda still discards the result with the `(void)` cast and still captures by reference, since those are the lines whose shape changes the most.